The dispatcher shares state between its worker threads and the user-interface thread without proper synchronisation. The in-delivery and close-pending flags, and the ring-seen flag, are plain booleans that one thread writes while another reads them. A ring that arrives while the modem status is being refreshed can be lost. Filling the input ring can also hold both ring locks at once, which risks a deadlock. These flags should be race-free, no ring should be missed, and no thread should ever hold both ring locks at the same time.

Right now `FillInputRing` takes `InputLock_` and, while still holding it, calls `CollectDeviceStatus` to learn `cbInQue`. A comment I'm adding says that status query takes the output lock, so this thread ends up nested inside both ring locks. If any other path takes the output lock first and then the input lock, the two threads can deadlock. I'd rather never nest them than try to enforce a lock order everywhere. So I'll do the cheap early-out check under the input lock, drop it, query the status, then take the input lock again and repeat the check. The repeat matters because the buffer can become empty or full while the lock is released. Head and tail can also move, so `room` has to be computed only after the lock is taken again, and it is.

In `RefreshModemStatus`, `RingSeen_` is set by the event thread. The current test-then-clear sequence can throw away a ring that lands between reading the flag and clearing it. With `RingSeen_` made a `std::atomic<bool>`, an `exchange(false)` reads and clears it in one step.

`InDelivery_` and `ClosePending_` are read on the UI thread while the dispatch thread changes them, so they become atomics too. In `DispatcherOpenDevice` I'll split the chained reset into separate assignments, which reads more plainly now that the members have different types. Tests should check three things: no ring is lost when it is set concurrently with a refresh, the fill path never holds both locks, and a thread-sanitizer run stays clean on the delivery flags.